In the common record edit dialog, a lookup field such as a customer's region should behave the way users know from the old form. Focused on the lookup box, F4 should drop its list open, and the box should show the name of the current region. Picking a different region should put that region's name into the record's copy field straight away, not on post. Ordinary control keys must keep working: Ctrl+C in a text edit copies the selection. Dialog-level control shortcuts such as Ctrl+K must not type into or change the field. Cancelling must leave the data set unchanged.

The dialog builds one editor per entry in TfrmComEdit::Fields. A lookup entry names a lookup data set, key, display field and a lookupCopyTo target. For DQID on the customer set, the editor should be a combo box named RzDBEdit_DQID. On opening, its text should equal the aDQMC value the row already holds. I still need to confirm how the combo is filled and whether the dialog's key handling runs before the focused widget sees a key. If the dialog intercepts control keys or function keys too broadly, F4 never reaches the combo and Ctrl+C never reaches the line edit.

The key handling is the core of it. F4 should be left to the combo so it opens its popup. The dialog's own shortcuts should only act on keys it really binds, and Ctrl+K is one of them. Standard editing keys like Ctrl+C must fall through to the edit. Filtering by an explicit set of dialog shortcuts, rather than by "any Ctrl key," is what keeps clipboard behaviour intact. A bound shortcut must be consumed, so Ctrl+K never inserts text or changes the value.

The copy-to behaviour belongs on the data set side, not the widget. Setting DQID, even directly through fieldByName while the row is in edit, should fill aDQMC with the matching MC from the DQ table at once. That probably means reacting to the key field's change and looking up the display value. Doing it in the combo's signal would miss programmatic changes. One edge case is a key with no matching row, where the copy field should probably be cleared.

The test opens the customer set and builds a view with a plain name field and the DQID lookup. It checks the combo's initial text, and that F4 shows the popup view. It sets DQID to 5 and compares aDQMC with a direct query. It selects the text in RzDBEdit_ID and checks that Ctrl+C puts it on the clipboard. It checks that Ctrl+K leaves that text as it was. Finally it rejects the dialog and expects changeCount() to be zero, which shows the edit made in the test is cancelled cleanly.